The model table has no row for CFishOikawa (the chub), so its mesh can't be checked alongside the other fish. The chub's mesh and skin now exist, and its row should sit with the rest, so the same table-driven checks cover it. Those checks are vertex count, bounds, scale factors, skin rects and band layout per variant.

Today kRows lists one row per fish class. Each row gives the variant skin ids, the flags, the vertex count, the bounding box, the scale factors, the skin rects from the class's kAll, and the band pairs. There is no entry for CFishOikawa. The chub's header and skin table are arriving with it. That includes a skin layout entry and a PaintOikawaSkin declaration, and the neon tetra's tail code is being folded into a shared EmitTailOnSegment. So the missing piece here is the row, plus the FishOikawaMesh.h include it needs.

I add the row next to the neon tetra because the two fish are closely related. Both use the true flag, 2, 4, and a 0.2f scale. Both also share the 1.0f, 0.34605f, 0.2778f factors. The chub differs in its skins (83 and 98), its vertex total of 872, its box from {-0.5, -0.175, -0.261} to {0.5, 0.175, 0.262}, and its band list {{0,5},{3,7},{4,7},{7,7},{8,7},{9,7}}. The row leaves the two trailing fields that CFishModel09 sets to their defaults. If any of these numbers is off, the existing table test should fail for the new class. That makes the row itself the thing the test pins down: the vertex count, the bounds within tolerance, and the bands against the chub's real draw. The tetra's mouth-opening test is going away, and its header comment now says its mouth is shared with the chub's. So the opening mouth probably still needs a test for the chub somewhere.